The catalogue service answers every request by rereading the whole catalogue, even when the browser already holds a current copy. It refuses HEAD. Its pages do not say which character set they use. When a query is refused, the user's entered values are lost. The form also has no way to get the catalogue's line names for its ion list. I want conditional GET and HEAD requests to be answered cheaply, with a 304 when the files have not changed. I want the page's character set to be declared and configurable through CATALIX_CHARSET, refusals to carry the user's values back, and a GET of "?names" to return the line names as JSON.

Today main handles the request in one straight run. It reads the request, decodes the form and sets the query, and refuses with a 400 if any field is wrong. It then reads CATALIX_DATA and opens absrp_sys_list.dat, sending a 500 if either fails. Table formats are written while the catalogue is read. For HTML, the whole catalogue is selected into a rereading_page before the header goes out. Every path writes to stdout directly. The header says nothing about caching, and only the CSV header names a character set, so a reload always costs a full read of the catalogue.

I want to carry three facts through every writer: the stream, whether a body is wanted (false for HEAD), and the charset. I will bundle them into an answer_channel that is built first. The charset check runs before the request's own status is checked. That way even a 405 refusal is written with a known charset, and a bad CATALIX_CHARSET is reported as the server's fault with a 500. read_request probably has to start reporting head and post for this to work.

The 304 decision has to come before any real work, or it saves nothing. So the validators come from the sizes and times of the catalogue and style.var, combined with a string that identifies the question. For the table and page, that string is query_identity() plus the format as a char plus the charset. The charset belongs in it because the HTML Content-Type line changes with it, so two configurations must not share an ETag. I will only honour If-None-Match and If-Modified-Since for GET and HEAD. A POST's conditions are ignored rather than risking a stale answer to a form submission. If the validators cannot be formed, I treat that the same as an unreadable catalogue and send the same 500, and I log the same message. Both the names path and the query path need the folder lookup and the open, so I pull these into helpers. The helper returns null once it has already answered.

HEAD needs care. After the validators, a HEAD should get the same header a GET would, with no body. It should also skip init_style_variables and the page selection, which only shape the body. The names answer checks answer.with_body instead. Names is recognised only when the request is not a POST and the text is exactly "names", so it never reaches decode_form. Its refusals carry an empty value string, because there is no form to echo back. On the query path, form_values_query is computed right after decoding, so the 400 and the later 500s can link the user back to the form with their values filled in.

The flush-and-ferror check now appears in three places, so I will fold it into a single sent_whole. The table path keeps its rule that a nonzero write_line_table status gives exit 1. The HTML path still returns 1 when the catalogue changed mid-read. The writers in answer.h need the channel and validators. They also need a names format and write_not_modified, plus the http_date, ion_names and validators headers. All of that probably still needs a look to confirm it matches what main calls.

Tests should pin down several cases:
- A HEAD gives the same headers as the matching GET and no body.
- A GET whose If-None-Match matches the ETag gets a 304 with the ETag and Last-Modified lines.
- The same conditions on a POST still get a full answer.
- Changing a bound, the format or CATALIX_CHARSET changes the ETag.
- An invalid CATALIX_CHARSET gives a 500.
- "?names" returns application/json.
- A 400 refusal carries the submitted values back.